The second starter level is topped up to one bonus per ten blocks, and the extra bonus is drawn from the mode's weights. That draw can hand out a kind the level never asked for, such as a Next that ends the level early. A starter level should teach exactly what it sets out to teach.

The second level should be replaced by a smaller one of dominoes, each domino standing as its own set. Its own bonus counts should meet the one-per-ten-blocks minimum, so nothing is drawn at random. The first level is being reworked as well, and its tests should match the new layouts.

The hand-out test for the second level currently loads the twin towers level, which has 46 blocks and so needs at least four bonuses. The file counts kinds 1, 3 and the placed kind 4, so one more is drawn by the mode's weights. Those weights leave out kinds already counted, but they can still pick something disruptive like Next. The test checks that the placed bonus is kept, that the total is 4 and that each counted kind appears once. That looseness reflects the randomness the level brings in.

I could change the draw to exclude Next, but that changes gameplay for every level. Designing the starter level so its own counts already meet the minimum keeps the rule untouched. The new level has 30 blocks, each domino a set of its own, which means at least three bonuses. It counts kinds 2 and 18 plus the placed kind 19, so nothing is drawn. The minimum is probably the block count divided by ten, rounded down; I should confirm whether it rounds up or down before relying on 30 giving exactly three.

The test should pin the exact map {2:1, 18:1, 19:1} and a total of 3. It should also check that the placed bonus is kept. The first level now has 26 blocks, so its comment changes, and its expected counts of 0, 2 and 10 once each stay as they are. The layout rework also moves the lone plank in the GL starter test to cell (-1, 1), in front of the wall, so that test's position check has to follow.